The save-path screen and its tests still work on program-wide state. The game state, the session and the console are all reached through globals. That makes the screen hard to test in isolation: every test shares one session, and nothing states which state a routine reads or writes. The rest of the code is moving to take the whole world as an explicit parameter. The save-path screen, its helper that applies the two prefixes, and the tests that drive it should follow. The screen's behaviour must stay exactly as it is. That means the same text, colours and prompts, the same refusal of over-long prefixes, and "0" going back.

Today savePathScreen takes no arguments. It clears the screen, writes its two lines of instructions in colour 1 and the four current paths from session.savePath in colour 2. Then it prompts in colour 4 for the game prefix and, if that is neither "0" nor too long, for the mission prefix. On success applySavePrefixes copies each prefix plus its file ending into session.savePath. Every console call it makes (clearScreen, useColour, writeAt, readLine, showMessage) reaches a global console, and session itself is a global.

The need comes from the ongoing move to pass a World explicitly. Other routines such as mainMenu, buildOrdersMenu and installGameKeyHooks are being given a World& as their first parameter. Their tests now reach state as w.game and w.session, which suggests the headless fixture owns a World named w. Once the console helpers take the world, savePathScreen cannot keep calling them without one. So it has to accept World& w and thread it through every call, and applySavePrefixes needs the same parameter to write into w.session.savePath.

I could keep a no-argument wrapper that forwards a global world, but that would preserve exactly the hidden coupling this work removes. I'd also have two entry points to keep in sync, so I'll change the signature outright and update the callers. The menu code that opens this screen probably calls savePathScreen() today and needs a look so it passes its own world along. Any header declaring either function must change too.

Behaviour must not shift. The coordinates, colour numbers, texts and the order of checks all stay as they are. isBack is still checked before fitsSavePrefix for each prefix, and the mission prompt only appears after the game prefix passes both checks. The edge cases worth keeping in mind are a "0" at either prompt leaving all four paths untouched, and a prefix longer than MaxSavePrefix being refused with the message rather than truncated. A refused prefix must leave every path unchanged, even when the game prefix was fine and only the mission prefix is too long. That holds because applySavePrefixes runs only at the very end.

The tests in this file need the same treatment. SetUp seeds the four paths into w.session.savePath, and paths() reads them back from there. The scheme comparison uses w.session.colourScheme. The colourAt probes inside the key-awaited callback take w as well. Each call to the screen becomes savePathScreen(w), and the per-case reset in the too-long test copies the unchanged paths into w.session.

What the tests should pin down is unchanged from before. The first screen shows the two instruction lines, the four paths and the game prompt. The sampled cells carry scheme colours 1, 1, 2, 2 and 4. The mission prompt echoes what was typed. The paths end up as /neu/G1.dat, /neu/G2.dat, /neu/M1.dat and /neu/M2.dat. A "0" at either prompt changes nothing, and whether the mission prompt appeared is recorded. An over-long prefix is refused with the message and leaves the paths as they were. All keys must be consumed in every case, so the screen neither waits for more input nor stops early.